When text is converted by words, each word comes out as one reading per character. Only the reading kind is passed on to the converter. The other reading choices the user makes are dropped: tone style, output format, tone sandhi and names. Because of that, a word from the phrase table never comes out as a word.

Word conversion should print every word the segmentor finds as one unit, shaped by all the chosen reading options. Characters the segmentor decides alone, and text it leaves untouched, should come out exactly as they do now.

Right now the constructor builds `items_` from `options.read.kind` alone, so the item cache never learns the rest of the normalized read options. `feed_line_to_words` walks `words_->decided()`, a list of (position, reading) pairs. It sends each gap between decided positions through `convert_units` and `settle_held_unit`, then calls `close_kept_run` and `put_reading` for the decided character. At the end it converts the tail. Because of this, the converter never learns where one word ends and the next begins. A word is just a run of single readings.

I could try to rebuild words from runs of adjacent decided positions, but two neighbouring words would merge into one. The word boundaries have to come from the segmentor. So the segmentor should hand over a list of segments, each one Alone, Character or Word.

Alone and Character segments behave as before. A Word segment goes to a new `put_word`. That function first closes any kept run, then asks `items_.word` for the bytes of the whole word, built from the word and its span of readings. If the cache has nothing, it falls back to one `put_reading` per character. If the segmentor replaced the last character's reading (`last_replaced`), the cached form would be wrong. In that case I skip the cache and print the readings with `word.reading` in place of the last one.

Short results take a fast path. It reserves `ItemCache::kWordCopy` bytes, copies that fixed amount, and advances only by the real size. That copy only works if every cached word has at least `kWordCopy` bytes that can be read behind it, so the cache's storage needs a check. Longer results go through `put_bytes`. The fallback calls `readings.back()` and `first(size - 1)`, so a word must never have zero units.

Elsewhere, `WordSegmentor` needs `segments()`. `ItemCache` needs to take the full read options and provide `word` and `kWordCopy`.

Tests should check these cases:
- a word comes out as one unit under each tone style and format;
- the `last_replaced` fallback;
- a cached word longer than `kWordCopy`, and one shorter, checking exact output lengths;
- Alone text between words, including a kept non-Chinese run closed before a word.